The fields' right-click context menu cannot be exercised from the Win32 window tests. The test driver can type, paste and left-click, but it cannot open a field's context menu and choose an entry. Tests are needed to show that the menu's Paste keeps to the field's limit and that Select All followed by Delete empties the field.

WindowDriver can already left-click a control at its centre and then pump messages. It also sends keys through key_input and send. Nothing lets a test right-click a field and pick from the popup. The field subclass is about to handle WM_CONTEXTMENU by showing its own menu through show_field_menu, which runs TrackPopupMenu with TPM_RETURNCMD. That call runs a modal loop. If the driver sent the right click and then waited for the menu before sending keys, it would block inside that loop. So I move the cursor to the control's centre first and then queue the rest in one SendInput batch: right-down and right-up, then a down and up pair for each accelerator key. The modal loop then reads the keys from the queue as it opens.

The header comment needs to state this "all queued at once" contract. I need two tests. The first types "12345", puts "678" on the clipboard, chooses 'P' and expects "123456", which shows Paste is cut to the limit. The second chooses 'A' and then 'D' and expects the field to be empty.